When the recorder does not answer a directory listing at all, whether by staying silent or replying with something other than a listing block, ReadDir still reports success, so the caller treats the folder as empty. That non-answer should count as a failure and end the file transfer state. A missing reply says nothing about the folder's contents.

Right now ReadDir loops over listing blocks. Each block is an 'a' byte, then a length, then that many bytes. The loop breaks when a header fails to arrive in full within kListingBlockTimeoutMs or its first byte is not 'a'. That break deliberately counts as a normal end of the listing, so it returns true. The trouble is that the same break happens before the first block. In that case a recorder that never answered looks exactly like a folder with no entries, and the caller clears its directory list and carries on as if all is well.

I'll track whether at least one valid header arrived. If none did, I call CloseTransfer and return false. If one did, a stop between blocks still counts as complete, as before. I won't make every break a failure, because a stopped listing is meant to be accepted. The test should inject silence and then a '?' reply. In both cases it should check that ReadDir returns false, that m_rootDirs ends up empty, and that m_awake is false afterwards. Presumably CloseTransfer is what clears m_awake, and I still need to confirm that.